Writing PNGs of sparse drawings is slower than it should be. A plan zoomed to its extents is mostly white paper with a few thin lines, so nearly every filtered byte is zero, and the deflate stage spends more time on those rows than real compressing would need. Sparse and busy pictures should both be written quickly, the output must stay byte-for-byte the same whatever the thread count, and the file should stay close to Qt's size (well under twice it). Sparse pictures should also be covered by tests and benchmarks, not only busy ones.

Today each band of about half a megabyte of filtered rows goes through `deflateAll` in one call. Before that, `std::count` over `raw_` gives the share of zero bytes. If at least `kRunsOnlyZeros` (0.97) of the band is zero, the band uses the `Z_RLE` stream. Otherwise it uses the default-strategy stream. Both streams are set up with `deflateInit2` at `Z_BEST_SPEED` with a raw 15-bit window, and are reset once per band. The band ends with a full flush, or with `Z_FINISH` for the last band, so the bands join into one deflate stream. The band's adler32 is computed separately and combined elsewhere.

The trouble is the window. A single deflate call over half a megabyte has to slide its history window again and again. On rows that are almost all zeros the matching itself is cheap, so the sliding becomes a large part of the cost, larger than the compressing. I want to keep the band as the unit of work shared between cores, since the band size is tuned for that. So I will split each band into pieces that stay under 64 KB, deflate each piece from a fresh reset, and end each piece on a byte boundary with a full flush. Shrinking `kBandBytes` would also avoid the slide, but it would multiply the per-band overhead and the joining work. Splitting inside the band keeps the scheduling as it is. Starting a fresh window every piece costs a little ratio, because matches cannot reach back across the piece boundary. With pieces of roughly 60000 bytes that loss should be small.

Pieces should hold whole filtered rows, so a piece is the largest number of rows (each `rowBytes + 1` bytes) that fits in `kPieceBytes`. I clamp that to at least one row, so very wide rows still make progress even if a single row is over the limit. The last piece of a band is whatever remains. Only the final piece of the last band gets `Z_FINISH`; every other piece gets `Z_FULL_FLUSH`. `deflateAll` then has to take an input pointer and length instead of always reading all of `raw_`. The adler over the whole band and `rawSize` do not change. Piece boundaries depend only on the row size and the band, never on the thread count, so the output stays deterministic.

Since each piece is reset anyway, I can choose the strategy per piece rather than per band. A band that is mostly blank with one busy stretch then gets `Z_RLE` where that helps and the search where it does not. Counting zeros now runs once per piece, so I will write a small `countZeros` with SSE2. It subtracts the all-ones result of `_mm_cmpeq_epi8` into byte counters and drains them with `_mm_sad_epu8` after at most 255 rounds, so a counter can never wrap. A scalar loop handles the tail, and covers builds without SSE2. It uses `_mm_cvtsi128_si64`, which probably needs a look for 32-bit builds. I should also confirm that the intrinsics header is already included, and I will add `<cstdint>`.

The comments need updating: the one on `kBandBytes`, the one on `Band` (it now holds several raw deflate pieces), and the one explaining `kRunsOnlyZeros`.

The test should draw both a busy and a sparse 1920×1080 picture. For each, it should check that thread counts 1, 2, 7 and the default give identical bytes, that the pixels round-trip, and that inflating gives `(1920*3+1)*1080` bytes. The size bound against Qt's writer should be relaxed to under twice Qt's size. Deflate's plain search makes about 2.6 times Qt's size on the sparse picture, so a wrong strategy choice would still fail the test. The benchmarks should take the picture as an argument, so the sparse case gets measured alongside the busy one.